On Linux, the standalone application can crash or hang at launch because of a bad settings file. The cause might be a deeply nested or corrupted file, one stuffed with a huge number of keys, or a pipe or device sitting where the file should be. JUCE's wrapper reads that file with no guard. Instead of dying, the application should start as it does on a first run, and keep the bad file aside for inspection.

Right now main only checks that an X display can be opened. Then it hands control to JUCE's standalone wrapper, whose application object opens its own PropertiesFile and reads it whole. JUCE does no checking on that read. Deep nesting crashes it, and a file with many keys costs time that grows with the square of their count. A FIFO in the file's place blocks the read for ever. The user sees a dead or frozen launch and gets no message. Our SettingsFile code already knows how to parse a properties file with a size limit, and it already moves an unreadable file aside as "<name>.unreadable". So I'll expose a free function that reuses that parsing and that setAside step, and call it in main before the wrapper starts.

I have to compute the wrapper's own file path the way it does: applicationName set to JucePlugin_Name, a ".settings" suffix, and the "~/.config" folder. It's worth checking this against how the wrapper actually builds its options. The wrapper writes only six keys, so a limit of 1000 keys leaves plenty of room. An empty file and a missing file stay where they are. A folder stays too, since JUCE reads it as nothing. Tests should cover all of these: a nested file, one with too many keys, a FIFO, a folder, an empty file, and a good file, which must stay in place.